The engine's game screen is reachable through a process-wide global pointer that its constructor sets. The name-entry code and the playthrough tests reach the screen through this hidden global instead of being handed it. Only one screen can be "current", and tests can't easily hold their own. Retire the global, so each piece of code works on the screen it is explicitly given.

Right now the EngineScreen constructor assigns gameScreen = this, and the header exports it as extern. The name-entry helpers (CreateNamePrompt, BeginNameEntry, UpdateNameEntry, DrawNameEntry) take no arguments, so they probably reach the screen through that global. The replay playthrough test also polls gameScreen->state, match and titleMenu directly. Whichever screen was built last silently becomes "the" screen. That coupling is what I want gone.

Since EngineScreen itself calls every one of the name-entry helpers, the simplest fix is to pass *this into each of them and change their signatures to take an EngineScreen&. Their bodies elsewhere then need to use that parameter instead of the global. On the test side, InProcessGame already creates the screen, so it can keep the pointer as a member and expose Screen(). The test-support header gains GameScreen() and UseGameScreen() in place of a test writing into gameScreen. The replay test switches to game.Screen(). Its first wait loop previously guarded against a null gameScreen; Screen() must only be used once the game has started, which the earlier ASSERT on Started() covers. I still need to grep for any other user of gameScreen, because removing the extern will break them at compile time. The replay test should keep passing unchanged in behaviour.